When the server holds back a login or password change after repeated failures from this computer, the client says the user ID or password is wrong. That misleads people, because the password was never checked. The client should instead say that logins from this computer are paused for now, and say how long to wait when the server gives a wait time.

Today, when readLoginReply yields nothing, the login dialog and the command-line session both show kLoginRefused, and a failed password change shows only its own failure text. The server now marks a throttled refusal with an "X-Vorteq-Login: throttled" header and a Retry-After value, so the clients need one shared place that reads these and one that builds the text. I'll put both next to readLoginReply: throttledLoginWait returns empty for an ordinary refusal, and otherwise returns the seconds. A missing, non-numeric or absurdly large Retry-After gives 0, and I stop parsing past 864000 so the int can't overflow. throttledLoginMessage turns a wait of 0 or less into the generic "wait a while" text. Under 60 seconds it names the seconds, and from 60 up it rounds up to whole minutes.

Tests should cover an empty header, digits, garbage, a huge value, and the boundaries at 59, 60 and 61 seconds.